Building the collection tree builds every folder of every disc up front, so opening a large collection is slow. Folders should instead be made only when the view asks for them. A node the collection lacks should still be reported once, and the folder should show the rest. A tree should never read a collection that has been replaced.

Today TCollectionTreeModel fills Items_ for the whole collection. LinkChildren then lays out ChildPositions_, and Children(position) hands out a span over them. The tests in this file count discs with TreeModel->Children(0).size(). I plan to let an item be marked as having its folders still to come, with ChildCount at -1. ChildCountOf and ChildAt will then build those folders on first use from the TFendrel that Clear now records. The children of an item must form one contiguous run, so AddItem will throw if they arrive out of order. That run makes a separate ChildPositions_ array unnecessary. Returning a span no longer works, because asking for the children can itself append items and move the vector.

I will replace every use of Children(...).size() with ChildCountOf(...) and compare it to plain ints. Helpers that iterate children will loop over rows with ChildAt. Tests elsewhere should check three things. Folders are built lazily, in display order and not by position. A missing node is reported once, after the event loop runs. Folders not yet made show nothing once the collection is gone.